The separator under each weather list row is drawn as two flat stripes, a dark one at 70 and a light one at 60 opacity. On the sky background it reads as a blunt band with square ends. It should instead be a thin, light outline of a short bar whose ends are rounded and smoothed, so it sits quietly under the row's white text. The rounded outline should be something any screen can draw, not a one-off inside the row code. It needs tests that fix how the outline, its ends and its opacity look.

Today `CWeatherRow::DrawSeparator` computes a height of `(ScreenDpiY() + 48) / 96 * 2` and fills two rectangles with `CBitmapBuffer::FillRect`. The upper half is black at 70 and the lower half is white at 60. That gives a hard two-tone band with square ends. The display helpers can fill gradients and draw strip icons, but they cannot draw an outline with rounded, smoothed corners. So the row cannot ask for that look without hand-blending pixels itself.

I want a shared helper, `DrawRoundedFrame(target, rect, lineWidth, radius, colour, alpha)`, declared next to the other helpers. It should draw the outline with its corner radius capped at half the shorter side, smooth the corners, and blend everything at the given opacity. It returns false for an empty rectangle, a zero line width or an empty target. The row then builds the bar rect from the same height and draws a one-pixel white frame with radius 4 at a new `kSeparatorOpacity` of 110. I put this in the helpers rather than patching FillRect calls inside the row, because the header item is also getting a framed look. Keeping rounded-corner blending in one tested place is cleaner than repeating it.

Edge cases matter here. On a 4-pixel bar the requested radius of 4 has to shrink to 2. The long sides must still be solid lines from the corner region inward. The short ends must still close, and the four outer corner pixels must come out partly lit, neither fully on nor off. With radius 0 the corners are square, and every outline pixel must equal a plain blend at the given alpha. The interior must stay untouched because this is a frame, not a fill.

The tests should pin those points on an RGB565 buffer. On a 40 by 8 target with the bar at rows 2 to 5, columns 4 to 35 must be fully white on rows 2 and 5 and black on rows 1, 3, 4 and 6. Columns 0 and 39 must be non-zero on rows 3 and 4. The four corners must be partial. A second test checks that a zero line width and a zero-width rect both return false and leave pixels black. It then draws radius 0 at alpha 128 and compares sampled outline pixels with `qor::layout::BlendPixel(0, 0xFFFF, 128)`, and checks that an interior pixel stays 0.